Dropping a table whose record page index is damaged can hang. If the index's pages lead back to an earlier page, the walk that collects record pages to free goes round for ever. The drop should fail with a clear "Invalid page number" error instead.

Right now DeleteTable walks pageIndex_->ForEachPage itself. It collects every page number into a local vector and always returns true from the callback. It then removes each page before dropping the index. If the index is damaged so that its pages lead back round, that walk never ends and the vector keeps growing. The record manager now has ListedPages for the same walk. It stops at the first page number not above the previous one and raises "Invalid page number" (30553). So I call diskRecords_->ListedPages(kSystemSessionID) rather than repeating that guard here. That keeps one place that decides what counts as a valid listing.

One thing to note is that the exception now comes out of DeleteTable after the indexes and the blob index have already been dropped. Whether the callers can live with a partly dropped table still needs a look. A test should build a table whose record page index loops back, check that deleting it raises 30553 and does not hang, and check that a healthy table still frees all its record pages.